Building a File splits the same bytes into a line table twice: once for the analysis and once for the blocks and quantities. That duplicated work slows a check that runs on every input, under sanitizers too. Each file's lines should be read only once, with the same results as now.

Today the constructor builds `analysis` in its initializer list from `analyse(lineTable(bytes), ...)`. In the body it calls `lineTable(bytes)` again, normalises that table with `normaliseAll`, and reads it through `typeFields`, `field` and `readQuantityField` to fill `blocks`. The file is therefore split into lines twice. The plan is to build one table, normalise it, use it for the block walk, and only then move it into `analyse` and assign the result to `analysis`. The `totals` loop already runs after that point and reads `analysis`, so it still sees a filled value.

The table `analyse` gets is now already normalised. That is fine only if normalising an already-normalised table changes nothing, which I expect holds and will say so in a comment. Because of `std::move`, nothing may touch `table` after that call. `analysis` is now default-constructed and assigned later, so `Analysis` must be default-constructible and assignable; that still needs a check. A test should confirm that `blocks`, both `totals` maps and the analysis totals match what the double read gave.